Every publication of the file catalogue copies the whole working list of records and rebuilds the row of every record. During transfers this happens over and over while only a few records change, so the cost grows with the size of the catalogue rather than with what changed. Publication should cost roughly in proportion to the records that were edited, came or went, or are transferring. The published rows and the reported changes must stay exactly as they are now. The separate published copy of the records should go away, so that the rows are the one published view.

Today publish() assigns m_files to m_files2, walks every record calling rowOf, builds a fresh m_rowIndex, and then compares old and new rows to fill the removed, inserted and updated lists in FileChanges. Nothing tells it which records changed since the last publication, so it has to rebuild and compare everything. The m_files2 snapshot only exists to back files2(). The rows already carry what the UI needs, so I can drop that accessor and the second copy, and say plainly that files() runs ahead of fileRows() by at most one publication.

The missing piece is knowing what changed. I'll swap the plain QList for a record list that hands out read access freely but marks a record as edited whenever it gives out mutable access, and that notes whether records came or went. With that, publish() can pick a path. If the membership is unchanged and the rows still line up one to one with the records, it rebuilds in place only the edited rows and the rows that are transferring. A transferring row has to be rebuilt every time, even when its record is untouched, because its rate moves with the clock. So I'll keep m_transferringRows, an ascending list that is refreshed at each publication. Otherwise the full walk still runs, but it reuses the old row of any record that is neither edited nor transferring, and it only reports fresh rows as inserted or updated.

Several edge cases need care. If ids are ever duplicated, m_rowIndex ends up smaller than m_rows and reuse by id would pair rows wrongly. So I'll test that size and, after building, whether the new index lost entries, and in either case rebuild every row from scratch. The in-place path must refuse when the sizes differ, returning false so the full path runs. Removed rows still have to call m_rates.forget. After each publication the record list's change marks are cleared.

The catch is that every mutation of m_files must now go through the editing accessor, or a change would never reach its row. In promote() I'll clear wantBlocks through an index and edit(). In startSending, sendNextBlock and blockSent I'll take the record reference from edit(). I still need to check every other place that writes to m_files across the controller's sources. Plain const reads can stay as they are.

The test has to pin down equivalence, not speed. Both nodes run real transfers while a handler on filesChanged checks at every publication that each row equals rowOf of its record, that fileRow maps back correctly, and that the reported removed, inserted and updated entries match a brute-force comparison with the previous rows. Time should only move between polls, so that rates sampled in the handler match the ones taken at publication.